Every game still shares the one history database in the data folder, and the command line can only work on the current game's draws. Each game should keep its own history. A `--game` option should read and write another game's history without changing the current game.

Today the context opens a single database, `dataDir() / kDatabaseFileName`, after preparing the data folder. `choices()` builds its game straight from `settings().GsZl()`, and `game()` hands back a const reference into the game table. Holding per-game histories needs several changes. I add a `gameOption`, and `gameIndex()` resolves it through `session::parseGame` or falls back to `GsZl()`. `db()` then calls `openGameHistories()` first, so any interrupted switch is finished and the current game's history is in place. It opens the file in `session::gameHistoryFolder` for `gameIndex()`. I create that folder with the error ignored: a folder that cannot be made makes the open fail, and the open reports it. Because `Choices` now carries the per-game draws per day from `settings().dayDraws(game)`, `game()` must return by value rather than a table reference.

Related changes follow. `closeDb()` remembers our own changes and resets the database; the destructor calls it, and so can a switch. Deletion should pass `historyDir()` instead of `dataDir()`, since that folder holds its `lsbf.txt`. An unreadable `--game` value should be refused when parsing completes, before any command runs. Tests should pin down several things. An index and a code both pick the right folder. A bad game is rejected up front. The stored current game stays unchanged. A deletion writes into the chosen game's history folder.